The screenshot tour captures the main windows but leaves out the source tools now that "Modify source image" and "Resize source image" actually work. Documentation needs images of both windows, with the modify window showing a live preview of adjusted sliders, captured automatically alongside the others.

RunScreenshotTour walks the MainWindow through its windows and saves a PNG of each into the given folder, then moves on to the splash window. The modify and resize commands were previously placeholders (disabled menu entries, tool icon 8 off), so the tour had nothing to capture. Now MainWindow exposes ModifySourceImage1Click, ModifyForm and ResizeForm, so the tour can open the real windows. I open the modify window the way a user would through the command, then move a few sliders (indices 2, 3 and 4) to non-default values and call Proceed, so the grab shows a changed preview rather than an untouched copy of the source.

The resize window is normally modal. A blocking exec would stall the tour, so I call Prepare with the source's width and height, show it, grab and hide it. Each window must be closed or hidden before the splash section so it doesn't bleed into later shots. This file needs both window includes. A check should confirm that modify-window.png and resize-window.png are written and that the tour still finishes. Whether Proceed updates the preview synchronously before grab still needs a look.